Some language modules do not open. Their resource directory states a size that a different resource compiler counts in its own way. Modules that are cut short inside their last resource record are refused as a whole. I want both kinds of module to open. Every record that is still present in the file should be readable, and only the missing or damaged record should be absent.

Today ReadHeaders reads the resource directory's RVA and stated size. It refuses anything smaller than 16. It then asks FileOffsetOf for the whole range [rva, rva+size). The range must fit inside one section's held bytes and inside the file. So a stated size that is too large, or a file truncated anywhere before the directory's stated end, rejects the whole module. FindRcData goes through the same call for each data entry. Different producers count the directory size differently, so I stop trusting it. I'll bound the directory by its section instead.

I'm replacing FileOffsetOf with SectionBytesFrom(rva). It returns the file bytes from the address to the end of the holding section, and it clips them to what the file actually has. It returns nullopt when the address is outside every section or past the file's end. resourceStart_ and resourceSize_ then come from that span, and the directory still needs at least 16 bytes.

An RVA of 0 is now refused explicitly. FindRcData keeps the entry's size but requires the span to cover it, so a cut-short record is absent.

The header comments need updating. The test for a too-large directory becomes a test for a zero directory RVA. A truncation test should pin down that a module cut inside the TFORM1 record still opens, and that the other records are still read.